A database-bound combo box only records what the user types key by key. When an assistive tool puts the whole text into the box at once, the bound field never gets it, and the entry is lost. Any change to the box's text should reach the field. A read-only or disabled box should still refuse changes from a tool.

Right now the line edit's textEdited signal drives storeTyped. Qt emits textEdited only for user edits, not for programmatic setText, so a screen reader or other tool that sets the text in one go writes nothing to the field. I'll listen to textChanged instead and route it through a new changed slot. That slot needs guards, because textChanged also fires for our own updates. In showField, the QSignalBlocker blocks the combo box itself, not its line edit, so setEditText would echo back into storeTyped. I'll raise a flag around that call, which means a new member in the header. I'll also skip when m_storing is set, which I assume is the existing reentrancy flag in store, or when the link is unbound.

Keystrokes and list picks used to be the only paths in, so the read-only and disabled checks were easy to rely on. Now a tool can bypass them. In changed, a read-only or disabled box calls showField to put the field's value back, and stores nothing. A pick from the list also puts its entry into the line edit, so it now goes through storeTyped on top of the activated handler's store. I still need to check that this double path is harmless.

Tests should cover four cases:
- setting the line edit's text directly updates the bound field;
- the same on a read-only or disabled box leaves the field unchanged and restores the display;
- showField writes nothing back;
- a list pick stores its entry once.